The settings store (reading and writing settings, choosing the store folder) and the language-file helpers (loading and saving .spr files, their error type and tables) sit in namespaces that do not fit what they are. Settings access lives under fields next to field logic, and language files sit under shell next to startup code. Other modules and tests now depend on the shell and field layers only to reach these basics. The code should be reorganised so that settings belong with the platform layer and language files have a home of their own. Behaviour stays exactly the same.

This test fixture for medium names points the settings store at a temporary folder through fields::SetSettingsStoreFolder. It writes a master MedE1.spr with shell::SprachDateiSpeichernText and a German Medde.spr with shell::SprachDateiSpeichern. Then it checks that RememberMediumUsed stores MedLastUsed by reading it back with fields::ReadSettingString. The medium code itself loads names with shell::SprachDateiLaden, throws shell::SprachDateiFehler, and reads and writes MedLastUsed through fields. So the medium module depends on fields and shell only for plumbing.

I am moving the settings functions, SettingsIniPath, kRegistryStore and DatenTabelle into platform, and the language-file helpers into a separate sprache namespace. The other choice would be to keep the old names as aliases for a while. But then both spellings would live on, and the point is to cut the dependency. So I rename every call site at once: the medium loader, the start-table tests, the catalog tests and the settings-store tests, which switch their using namespace to platform. Shell-specific pieces such as SprachMenueAufbauen and OptionenLaden stay in shell. Field options such as Optionen and NieImmerListe stay in fields.

In this file the change only swaps qualifiers. The fixture still clears the store folder in TearDown with an empty string, so the tests stay isolated. The assertions stay the same: the front of the list after a remembered medium, the count of 46 commas after the oldest entry drops off, and the persisted string equal to MedLastUsed. Those tests are already the right check that the move changes no behaviour. If they still pass with the new qualifiers, the relocation kept the semantics.